The placement tests for the add-in's tool forms stand up the whole add-in environment by hand. That means the forms app, a scripted person answering OK to message boxes, a manual timer service, a windows reset, a VBE, a check that the library's class factory answers, the app path, and the connection. Teardown undoes each piece again, and other add-in tests repeat much of the same work. I want these tests to share one common setup and teardown, so each test says only what is particular to it and all of them stay in step when that environment changes.

Today `PlacementTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` calls `forms::EnsureApp`, makes a `ScriptedFormsPerson` that answers `vb::vbOK`, installs a `ManualTimerService`, calls `win::ResetWindows`, and creates the VBE. It then opens `examples/Example.vbp` as the active project and asserts that `DllGetClassObject` answers `S_OK` for the Connect CLSID. Last, it points `vb::App::SetPath` at the build's addin directory and calls `AddinInstance_OnConnection` with `ext_cm_Startup`. `TearDown` disconnects with `ext_dm_HostShutdown`, drops the connection and the VBE, puts back a fresh timer service and clears the person. The fixture owns `person`, `vbe` and `connect` itself.

None of this is specific to window placement. It is the standard "library add-in is loaded into a VBE" state, and other tests need it too. The host-side test is already moving toward a single helper that registers the library, opens the example and loads startup add-ins. I want a shared fixture in a header of its own. Its `SetUp` prepares the environment and the VBE, and a separate `Connect()` step performs the factory check, sets the app path and connects. `PlacementTest` then calls the base `SetUp`, opens the example project, and calls `Connect()`.

I am splitting connection from environment setup, rather than folding both into the base `SetUp`, because of ordering. The old code opened and activated the project before `OnConnection`, and the add-in may well read the active project when it connects. A test can only open its project between the two steps if they are separate. Other tests may also want a different project or no connection at all.

Moving the members into the base means the base `TearDown` has to do what the old one did. It must disconnect, reset `connect` and `vbe`, restore the timer service and clear the person. It probably has to tolerate a test that never called `Connect()`, so it should not disconnect a null connection. I need to check the new fixture for that.

There is a naming snag. Once the fixture has a member function called `Connect`, the bare name `Connect` inside the class and in `TEST_F` bodies finds that function instead of the `zazav::Connect` class. So the member-pointer types in `OpenAndClose` and in the cases table must say `zazav::Connect` explicitly, as must `&zazav::Connect::ShowFormatText` and the others. The includes shrink to the new header plus what this file still uses directly: the forms person, the shell connect header and test support. The `extern "C"` declaration of `DllGetClassObject` moves with the factory check.

Nothing about what the placement tests assert should change. `AToolFormOpensWhereThePersonLeftIt` exercises `frmFormatText`, `frmProcedureBuilder`, `frmEnumBuilder` and `frmInsertErrorHandlerCode`. It should still open each form and check that `WindowsFormQuarnNerlix()` reads false after close, with the same results as before. If any placement test fails after the move, the shared fixture is not reproducing the old order or state. The likeliest causes would be the app path, the person's default answer, or the timer service being reset between tests.